The placement test that closes the window several times still declares a single-use struct just to hold its rows: the window at close, whether it was maximized, and the placement stored. Other table-driven tests are moving to a lighter form. This one should match them, with a comment naming the columns and the same cases checked.

The test ClosingKeepsTheNormalBoundsWhileMaximized declares a local struct Run with current, maximized and stored. It iterates over four runs and reaches each field as r.current, r.maximized and r.stored. The struct exists only for this loop, and the sibling tests are dropping their local Case structs in favour of a std::tuple array with structured bindings. I want this test written the same way: a tuple of WindowPlacement, bool, WindowPlacement, and a comment saying what each column means, because the tuple no longer names them. The loop then binds current, maximized and stored directly, and the PlacementAtClose call fits on one line.

Nothing about behaviour may change. The rows stay as they are, including the maximized rows that keep a's bounds with the flag set. The loop body still copies the record into ToSetups, writes the closing placement, and compares the read-back against stored and checks Stored(). This probably needs <tuple> to be reachable, likely through existing includes; that is worth a look. The brace rows should initialise the tuple elements just as they did the struct members.